Whole-file replacement cleans up leftover temporaries by name, and it treats too much as its own. Any hidden file that starts with ".NAME.tmp.", or that is ".NAME." followed by six letters or digits, counts as a temporary of NAME. A user's ".NAME.backup" or ".NAME.tmp.1" can therefore be removed as stale. Temporaries should have one exact, recognisable name form on every platform, and only that form should ever be cleaned. Callers also need a way to name an unnamed temporary on its own, separately from replacing the file with it.

Today the POSIX side builds two kinds of temporary name. A named temporary comes from mkostemp with the pattern ".BASE.tmp.XXXXXX". An unnamed temporary gets linked in with linkat as ".BASE.tmp.PID-N". Because mkstemp makes the file owner-only, the code reads the umask and runs fchmod to widen the mode. On the shared side, is_temporary_of accepts any name that starts with the prefix, and also ".BASE." plus six alphanumerics to catch older mkstemp names. That loose match is the cause of the problem: remove_stale_temporaries deletes any such regular file whose flock is free, and a user's own hidden file is always unlocked.

I want one name form, produced in one place. The prefix becomes ".BASE.~scenario-tmp~", followed by eight lowercase hex digits for the process number and eight for a count. temporary_name in the shared file builds it. On the first attempt it uses a per-process atomic counter, so two writers in the same process never collide. On later attempts it uses a random number, which covers a stale file left by an earlier process that had the same pid. is_temporary_of then accepts only the exact length with lowercase hex after the prefix, and writer_of can read the pid straight back out. Windows can drop its own counter and its own parser of ".NAME.tmp.PID-N", because it now uses the same form. One consequence is that temporaries in the old forms are no longer recognised or cleaned. I accept that, since guessing at them is exactly what removes user files.

With the name under our control, mkostemp no longer fits. open_named loops up to kCreateAttempts. Each attempt opens the name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, and on EEXIST it moves to the next attempt. Creating the file with 0666 lets the kernel apply the umask, so the fchmod workaround goes away. The lock check stays the same: take flock, then compare fstat with a stat of the name so that a cleaner removing the file in between is detected. I switch that stat to lstat, so the name itself is compared and never a symlink target. Any other open error is still reported as "cannot create a file in its folder", and running out of attempts now reads "no free temporary name".

name_temporary moves out of the anonymous helpers and becomes a declared platform function. It returns early when the temporary already has a name, and it reuses temporary_name with the same attempt loop and EEXIST handling. publish simply calls it. Exposing it, along with is_folder, move_over (which reports a missing source through `missing`), flush_folder and process_number, probably serves a caller that names temporaries first and renames them later, perhaps the run journal that the shared file now includes. That caller still needs a look to confirm it uses these functions as intended.

Other things must follow. The platform header needs declarations and comments for the new functions and the new prefix. The comment on remove_stale_temporaries should say it only matches the exact form. The Windows header comment should describe the new name, and Windows stale removal has to take its pid from the shared writer_of.

Tests should pin down several things. is_temporary_of rejects ".NAME.backup", ".NAME.tmp.1", uppercase hex and wrong lengths, and accepts whatever temporary_name returns. writer_of returns process_number() for a fresh name. A named temporary's mode follows the umask. A file already sitting at the first candidate name makes creation fall through to a random name instead of failing. A second call to name_temporary leaves the name unchanged. Stale cleanup leaves user hidden files alone.